The MQTT tests' subscriber can only join as the one persistent session the broker keeps, and nothing tells a test how many times it has subscribed. Tests need a throwaway clean session of their own, and a way to tell that a broker restart brought a resubscription, so they can check what arrives afterwards.

Today MqttSubscriber always connects with the fixed client id "tiltlog-test-subscriber" and a session the broker keeps, so whatever arrives while it is away waits for it. It records only a boolean, subscribed_, set in OnSubscribe. Once that flag is true it stays true, so a test cannot tell whether a resubscription after a broker restart has happened. Also, every subscriber in every test shares the same kept session, which is probably wrong for a test that wants a fresh view.

I'll add an optional id argument that defaults to empty. When it is empty, behaviour stays as it is now. When it is not, the subscriber uses that id with a clean session that ends when the client goes. Next to the flag I'll keep a subscriptions_ count, bumped in OnSubscribe under the same mutex, and expose it through a const Subscriptions() accessor. I prefer a counter to resetting the flag, because a reset would race with the callback. The broker-away test can then wait for the count to grow. It will also need a reading of the file rows that skips cut-short lines, and an ExpectEveryRowInOrder that does not demand every row.